Two problems in the FUSE mount code. When stat on the mount point fails with something like permission denied, users are told the path "does not exist", which misleads them. They should see the real system error. Separately, statfs reports a file count that is probably wrong, and it should be dropped.

In mount_point_problem, when ::stat fails, the code checks errno for ENOTCONN, then calls broken_link_problem, and otherwise falls back to "%1: does not exist". That fallback fires for any errno, so EACCES, ELOOP, ENAMETOOLONG and others all get reported as a missing path. I'll capture errno into a local right after the stat call, because broken_link_problem and the QString work can clobber errno before I read it again. After the broken-link check I return qt_error_string(error) for anything other than ENOENT or ENOTDIR, and keep the "does not exist" text for those two. A test should put the mount point under a directory with no search permission and expect the permission message rather than "does not exist". A second test should confirm a missing path still says "does not exist".

In file_system_status, f_files is set from tree_of(request).node_count() when there are volume sectors. Without the matching f_ffree and f_favail, df -i and similar tools probably show every node as used. I'll stop filling f_files so it stays zero from the value-initialized struct, like the other inode fields. It is still worth checking that nothing else relies on node_count here.